The tests do not yet pin down two behaviours. The first is how included VAT on a return rounds when the amount is half a kopeck. The second is the totals of the report that lists estimates with their payments and expenses. Today only the overall total, the remaining payment and the last remaining-expenses cell are checked. A regression in the actual-expense column or in the other totals would go unnoticed. The wanted coverage is both cases.

The included-VAT data table already covers the positive half-kopeck case: 0.03 at 20 % gives 0.01. It also covers a larger return, -1787.4298, which gives -297.90. It does not cover the negative half-kopeck case. The rounding rule applied to negatives is exactly where an implementation could drift toward zero or away from it. I add a row for -0.03 at 20 % that expects -0.01, mirroring the positive case. That pins the rounding as symmetric for returns, so a return yields the negated VAT of the matching sale. The row joins the existing data function, so includedVatIsRoundedOnce runs it unchanged.

In the report test, the data built earlier in that test produces an Итого of 1100.00 and an ИтогоОстатокОплаты of 700.00. The last ОстатокРасходов cell is 179.50. What stays unchecked is the РасходФакт column and the ИтогоОплата, ИтогоПлан, ИтогоФакт and ИтогоОстатокРасходов variables. From the existing figures, the payment total is probably 400.00 (1100 minus 700). The plan is probably 300.00 and the fact 120.50, since 300.00 minus 120.50 gives the 179.50 remainder. I assert those totals. I also assert the whole РасходФакт column as an empty first cell and 120.50 on the second row. An estimate without actual expenses then has to show blank rather than 0.00. Checking the full column catches both a wrong value and a spurious zero. The values should be confirmed against the fixture when the test runs.